The customers window can't yet be opened for an incoming call. Asking it for a record by customer code or phone number only queues the request and shows the window. It should land on the right place. A known code opens that customer's record. A phone number opens the single match, or the list when several customers share it. Anything else opens a new record prefilled with the code and number, which is saved only when the agent saves. The record tab also needs a way to see that customer's past calls, so the agent has context while on the phone.

Today `remonteeFiche` only appends the code and number to `recordTab.fiches` and calls `show()`. It is a placeholder, and nothing reads the queue to open a record. `showClient` even says the history arrives with the pop-up. I am replacing the queue with the actual behaviour, and I am dropping `recordTab` from the header since nothing should wait on it any more.

The flow starts by letting pending events run under a wait cursor. The agent can close the window meanwhile, so I hold a `QPointer` and check `m_ferme` after every step that can yield. If the window is gone, I log and return without touching it. Then I call `Form_Load` so that the load and its first search happen before the pop-up's own search.

If a code is given, I filter on it alone and the number is not tried. The wanted row is the last one, so a code shared by two customers opens the last in name order. For a number, the first row is the new-customer row, so the match count is `topLevelItemCount() - 1`. Exactly one match opens row 1. Two or more leave the window on the list. No arguments, or no match, opens `showClient(0, true)` with the code and phone boxes filled in, and no save happens until the agent saves.

To tell a real empty result from a search that never completed, `listeClients` has to report success. I am making it return a bool: true only when the search outcome is `Listed`, false on its early exits and any other outcome. A failed search then logs and shows the window on its list rather than leaving it hidden or opening a blank record by mistake. The header comment should note that the list may still hold earlier rows.

The history sits on the record tab as a caption, a "view" link and a list. The list overlays the boxes and has a close link at the top right. The list is a nine-column `QTreeWidget` with headers taken from `JournalList::entetes()`. I want no horizontal scroll bar. Each column gets the wider of its title and a sample value: a date-time, a duration, or a ten-digit number. If that total exceeds the space, I fall back to title widths only, and whatever space is left is shared evenly. `listeJournal` clears the list and passes the record's phone, second phone, mobile and code to `CustomerHistory::remplit`. A failure keeps the lines listed so far; it then logs and raises the list with its close link. The link is disabled while loading so a double click can't run it twice. `showClient` hides any history left from an earlier record. The `JournalList::remplit` overload that takes a prepared query and a row filter exists so the history can reuse the line building. The `likePattern` flag probably lets it match numbers literally, with `*` not treated as a wildcard.

Tests should drive `remonteeFiche` through each case, checking the visible tab, the caption and the record's name, code and phone:
- an unknown code with a known number gives a new record holding both
- a shared code gives the last customer by name, even when a number is also given
- a single number match opens that record
- two matches show the list
- 012345 matches both stored forms, and only one once the other is deleted
- no match gives a new record, as does no argument at all

New records must keep id 0 and the add caption.